Exported RTF for the text map currently carries no page size or margins, so word processors use their default page. Long rows then wrap and the monospaced columns fall apart. The exported document should come with a page wide enough for its longest row.

RowsToRtf today calls BeginDocument, reserves space and writes each row: blanks before each run up to its column, "\ul " before a style-1 run, SetPlainFont after every run, "\par " per row. It never says anything about paper, so the reader's default page and margins decide where lines break. The builder is gaining SetPage, which takes a count of characters and turns it into paper size, margins and orientation. The alignment export will use it as well. My job here is to give it the longest row in characters. The count has to match what RowsToText writes. For each run I add BlanksBefore, clamped at zero because a gap of 0 or less writes no blanks, plus the run's text size. I do this in a small helper named RowWidth.

I call SetPage right after BeginDocument and before any row text, so the page control words come ahead of the content. I use int64 to match SetPage's parameter. An empty MapRows gives 0, and SetPage should then still give a normal page. The header comment in the declaration needs to mention SetPage. A test should check that a row with a negative gap adds no width. It should also check that a long row produces a landscape or wider paperw, and that short rows keep portrait.